The status-query client can only turn SAT's answer into a ResultadoVerificacion by going through a live SOAP request, so there is no way to check how a canned response body is read. That covers parse failures, SOAP faults, a missing result element, and the CodEstatus, EstadoSolicitud and package IDs. I want to feed a raw answer body straight in and get the same result and the same errors the real call would give. That lets this parsing be tested offline, the same way the package-download client will be.

Right now VerificaSolicitudDescarga::verificar loads the template, builds the RfcSolicitante and IdSolicitud arguments, calls _make_request, and then reads the status fields and package IDs from r.resultado, all inside the member function. The reading is tied to the request. The only way to exercise it is with a client and a network call, so a captured body cannot be pushed through the same path.

The webservice layer is gaining webservice::detail::leer_respuesta(body, result_xpath). It parses and checks a body exactly as _make_request does and throws the same errors, but it logs nothing. I'll move the field extraction into a free leer(const Respuesta&) inside the anonymous namespace, beside ids_paquetes. verificar then just returns leer(_make_request(...)). A new detail::leer_respuesta(std::string body) feeds RESULT_XPATH to the webservice reader and hands the result to leer. The live path and the test path then share one reader, so neither can drift from the other. Copying the parsing into a test helper would let them drift. Passing the xpath in from outside is also worse, because the file already owns RESULT_XPATH. The header needs a matching detail declaration. The download client and the request client are getting the same split.

Tests should pin down that a well-formed answer yields CodEstatus, EstadoSolicitud and every IdsPaquetes entry. An answer with a Fault should raise SatError carrying the faultstring. Malformed XML, and a body without the result element, should both raise SatError that includes the preview text. A result with no package IDs should leave out.paquetes empty.